Every link node in the table carries the child counts, the children and descendants stamps, and a full date-time. Yet only pages have children, and a large table holds hundreds of thousands of nodes. Those per-node bytes add up. The node should be slimmer, while a view's copy still shows every field as before.

Today CLinkFields holds everything a node shares with its view copy. That includes m_childrenStamp, m_descendantsStamp, m_sublinks, m_sublinksRecursive, m_brokenChildren, m_sizedChildren, m_childrenSize and a COleDateTime m_time. Every CLinkNode pays for them, even though most nodes are repeated leaf links that will never have children. I'm moving the child counts into a separate CPageFields class. The node keeps them in CRareParts next to m_children, since a page already allocates that. The time goes into a packed eight-byte form inside the node.

CLinkInfo stays a flat copy: it inherits both CLinkFields and CPageFields. It also owns m_time as a COleDateTime that starts invalid, which CLinkFields' constructor used to set. Callers that read a link's children or time from a plain CLinkFields now need the copy instead. So the filter's Match and LinkTypeIcon have to change, and CopyInfoIfChanged probably needs a look. A node without children must read as all zeros and keep its children stamp at 0. Tests should pin that down, along with the time surviving a pack round trip and invalid staying invalid.